When the desktop cannot give a map of window numbers across Spaces, the window enumerator falls back on the windows the resolver remembered from earlier refreshes. If one of those remembered windows is closed while it sits on another Space, the enumerator does notice that its element is dead and forgets it. Even so, the closed window stays in the switcher's cached list on the strength of that older memory. A closed window should drop out of the cache on the next refresh, with no merge-rejection noise in the log.

In `refreshApp`, the live set passed to `updateCache` is the application's own listed IDs plus `allSpaces`. When the all-Spaces map is unavailable (`windowIDsAcrossSpaces()` is false), `allSpaces` probably comes from what the resolver knew before this refresh began. `mergeOtherSpaces` resolves the missing numbers and asks each element for its role. When the role lookup returns `kInvalidUIElement`, it calls `forgetDead` and continues. The resolver forgets the window, but the number is already in `liveIDs` from the earlier snapshot, so `updateCache` keeps the dead window.

I plan to pass a set out of `mergeOtherSpaces` and fill it at that dead-element branch. Before `updateCache`, I will erase those numbers from `liveIDs`. Re-reading the resolver after the merge could also work, but it would tie the cache to resolver internals. Only the merge loop knows which numbers just proved dead, so reporting them directly is the narrower fix. If the merge stops early at the deadline, `dead` holds only what was checked so far. That is still correct, because unchecked numbers keep their earlier status. When the app is unresponsive, the merge is skipped, so nothing gets erased. I also need to update the header declaration and its comment.

The test should disable `copySpaces` and add three windows. After a first refresh, it moves 502 and 503 to Space 2 and then closes 503. The refresh should succeed, leave the cache and the resolver's known IDs at {501, 502}, and log no "merge reject" lines. I am also adding a test for a slow application with no bundle ID. The log should name it by pid, and the usage event should report the app as "?" along with the milliseconds.